Uninstalling the agent leaves behind the stored record of which update it last installed and which it last refused. A reinstalled agent therefore still remembers those and may skip builds. The uninstall should clear that update memory too, so a fresh install can fetch any build again.

The kKeys table lists the settings the uninstall clears, in that order. First come the four an earlier installation may have left: Sekuritas/APIKey, Identitas/Nama, Identitas/Telp and Aplikasi/Hide. Then comes the owner's guard: HanyaBaca, BatasWaktu and BatasBaris under Sekuritas. The update logic keeps the published times of the last installed and last refused update under Aplikasi/UpdateInstalled and Aplikasi/UpdateRefused, and nothing in the table covers them, so they outlive an uninstall. The simplest fix follows the existing pattern. I append both keys to the end of kKeys and extend the comment to name them, rather than clearing them in some separate path. Anything that iterates the table should pick them up without further change, though I still need to check that the uninstall code really loops over kKeys.

In the uninstall test, I add both keys to the store with plausible timestamps next to the existing four. The test should then assert that they are gone after the uninstall, while the unrelated Aplikasi/Lain key stays.